The Job menu has no way to turn a listing of instrument observations into coordinates. Surveyors who open a measurement listing have to reduce it somewhere else. The Job menu should offer a "Compute coordinates..." entry after Export and above the separator. It should work only while a listing is open, so observations can be reduced where the files are already handled.

Today the Job menu layout in MainWindow::Layout runs Import, Export, gap, Exit. The window test that checks the tail of the Job menu expects "Export...", "-", "Exit" when there are no recent files. With recent files it expects the numbered entries to sit between two separators before Exit. I am adding a Compute coordinates command to MainWindow::Commands. It uses its own text id, which reads "Compute coordinates..." in the English column, and it is enabled only when session_.IsListing() holds. It goes right after Export in the Job layout. I want it there, not under Tools, because reducing observations belongs with the import and export of job files. Tools also has no entries in the early English edition.

The recent-files test therefore has to change. The Job menu's tail now carries "Compute coordinates..." between "Export..." and the first separator, both when the list is empty and when it holds three entries. The recent entries still fall between the two separators, so the test pins down where they go: the recent-files code probably anchors on the separator before Exit and should not care about the extra item. The test should keep the recent files newest first, numbered &1 to &3. The English text is checked here. Whether other editions word the entry differently still needs a look in their own tests.